Several places, including zip member construction, call a stat mtime helper that lives in a separate `platform` namespace. The project's own system helpers sit under `tol::sys`. The goal is for every mtime lookup from a stat buffer to go through that one home, so callers stay consistent.

Right now `member` builds its `zipfile::Source` with `platform::mtime_secs(file.st)` for the timestamp. The same helper is called from `tol::mtime`, `whole_secs` in the directory walker, and `version_of`. All of them pass a `struct stat` and get seconds back. I'm moving the helper under `tol::sys`, so each call site switches to `tol::sys::mtime_secs` with the same argument and expects the same return value. I'm not adding a local alias or a using-declaration in each file, because that would keep two names alive for one thing.

What's left to do: confirm that the header declaring `tol::sys::mtime_secs` is included wherever these calls live. I also need to grep for any remaining `platform::mtime_secs` users elsewhere and check whether the old declaration can be dropped. For tests, a zip member's stored mtime should equal the file's stat mtime in whole seconds, exactly as it did before.